When the followed data file has a large block appended at once, following collects every new value in memory before any of it reaches the table. The newly appended rows are therefore held twice for a moment, once in that collection and once in the grown table. For a big append this can double memory use or run out of memory. Appended rows should reach the table as they are read, so peak memory stays near the table's own size plus a little working space.

Right now Poll reads the appended bytes a block at a time. Each block's complete rows go into update.values, and the partial row is carried over in rowSoFar_. Only after the whole append has been read does FollowSession::look pass update.values to AppendRows. So the entire append sits in that vector while the table grows to hold the same rows. That is the double holding, and it is the cause of the problem.

I plan to give Poll an optional callback. It receives each block's complete rows as soon as they are read, together with an estimate of how many rows are still to come, so AppendRows can size its growth sensibly. The estimate scales the taken rows by the bytes left over the bytes read so far. It is zero when nothing has been read or when everything has. I want the callback to be optional rather than a replacement for the values vector, because other callers and tests probably still rely on gathered values. If the callback returns false, Poll returns a new Refused kind at once.

Edge cases matter here. rowsTaken_ must advance only for rows that were actually handed over. A block with no complete row must not call the callback. When Poll is refused partway, some rows are already in the table, so look has to report dataChanged by comparing lineCount before and after, even while it stops following. The header needs <functional> and documentation of the new contract. The test should append several hundred thousand rows in one go. It should check that the rows arrive complete and in order, and that peak RSS stays within the table's size plus a few MiB. That means moving StatusKiB and the peak reset into shared test helpers.